Text output with caller-supplied character spacing (the lpDx array on text-drawing calls) can go wrong on extreme input. The total width of the line and each character's x position are plain int sums of per-character advances, so large or many advances overflow. That corrupts the background box and the glyph placement. It is also undefined behaviour. The rest of the GDI layer now keeps device coordinates within a fixed bound. Text layout should honour that bound too, so that hostile or buggy spacing arrays give clamped but well-defined output.

The width of the text box is computed in two places. DrawTextLine uses it for the box it fills in OPAQUE mode and touches, and TextAt uses it to place the line relative to the reference point. Both add up the dx vector into an int when advances are given, and otherwise take fm.horizontalAdvance. DrawTextLine also steps x by each advance as it draws characters one by one. Each entry of dx has already gone through WidthToDevice, which now clamps to the device limit. Summing many such entries can still exceed int, and so can the running x. That overflow is signed and undefined.

I'll add a small helper in the anonymous namespace that sums the advances in int64_t and saturates the result with Saturate. Saturate now lives in the shared header and clamps to plus or minus kDeviceLimit by default. Both width computations collapse to one line that uses the helper or the font metric. In the glyph loop I widen x plus the advance to 64 bits and saturate it. x therefore stays within the device range after every step, and the next addition cannot overflow. I prefer sharing the existing Saturate over writing a local clamp, so that text uses the same bound as ToDevice and WidthToDevice. The font-metric path is unchanged.

A test should pass an lpDx array of huge values, for example INT_MAX in every entry over many characters. It should check that drawing completes without overflow under a sanitizer. It should also check that the box width equals the device limit rather than wrapping negative. Negative advances deserve a test as well, since they should saturate toward minus the limit. Other width-and-extent computations in text code, such as extent queries, probably need a look for the same issue.